When the whole input fits in memory, the sort writes its output without first reserving disk space. A disk that is too small then fails only partway through writing. The placing pass also reads records in sorted order, which scatters its reads across memory, so it stalls on cache misses. It should fail early when space is short and copy records out faster.

Today sort_in_memory sorts the items and then streams output through a Writer. First it puts the leading records, then each record in sorted order, addressed by items[p].record. Nothing reserves room beforehand, so ENOSPC surfaces only at some point during the writes. The region path already reserves room and already prefetches. Its take_room lives privately beside order_regions, and its three-line prefetch bursts are copied in two places. I will move take_room into the shared file helpers next to write_all_at, and route all record prefetching through a single prefetch_record. Both paths can then share them, and order_region and send_to_regions become simpler.

Here I call take_room(out, records * record_size) before creating the Writer. take_room does nothing for zero bytes, and devices, pipes, and file systems without fallocate still pass through. In the loop I prefetch the record eight places ahead, guarded by p + ahead < count so it never indexes past items. A test should check that a too-small target now fails before any output is written, and that the output order is unchanged.